On the dashboard, a long name in a small box gets shrunk until it is too small to read at a glance. Where that happens, the element should show the name's short form with its unit at a larger, readable size. Where the long name fits readably, it should stay as it is.

Today FittedTextWidget holds one string, m_text. fitObjectFonts sizes a name by running textFit on label->text(), and paintText draws m_text. A LongName element only ever gets longNameWithUnit, so in a cramped box textFit returns a tiny size and that is all we can do. I'll give the widget a second, brief string and a flag for which one to show. text() returns the brief form only while the flag is set and the brief string is not empty, and paintText draws text(). The label owns both strings because applyTexts and createElement already set its text when the language or units change, and the brief form must follow the same updates.

The choice belongs in a new DashboardWidget::nameFontSize rather than in the widget. Only the dashboard knows the measure and the start size. It fits fullText() first. Only when that size falls below a readable threshold, and a brief text exists, does it fit briefText(). It switches only if the brief form actually comes out larger. Otherwise it resets to the full text, so widening a box brings the long name back. The fit has to use fullText(), not text(), or a label already showing its brief form would be measured on the wrong string. A ShortName label never gets a brief text, so it always keeps its own. setBriefText repaints only while the brief form is showing. Tests should check the switch at the threshold, no switch when the brief form fits no larger, and the switch back after resizing.